When the order journal cannot be read or written, or the GDT file's content has no digest, an order still goes on and requests a sample from the lab service. Only one warning is logged. If that run then stops before the sample is recorded, the next start cannot know a sample was issued and orders a second one. An order should request nothing unless its journal can first hold the fact that a request is going out. Otherwise it should wait for a retry, and the report and an error record should name the journal and the cause. A printed entry should also count only for the file the path names while the order runs.

Today `Journaling` returns early when there is no journal or no origin. The first step it writes is the sample, and only after its number came back. The first write failure costs one warn record and the order carries on. The existing test with a directory in the journal's place shows this: the order ends `Kept`, unjournaled, after two warnings. Between sending the request and writing the sample, nothing on disk says a sample may exist. A crash or an unreadable reply in that window leads to a duplicate order on the next start. Going on without the journal seems kind, but for the request it is exactly the wrong trade.

So I record an `Uncertain` entry before the request goes out. If that write fails, or the journal cannot be read, or the origin is unknown, nothing is sent. The order ends with `Retry` and a new `JournalUnusable` shortfall. `OrderReport` gains the journal's path and the `IoError`, so the caller can write an error record naming both. When the service certainly issued no sample (connection refused, or an error status), I drop the entry again so the next run is not warned for nothing. If an earlier entry exists, its uncertainty stays. Later steps keep the old rule of one warn record and going on, because stopping there would only lead to asking again. A null journal still means unjournaled; the program always gives one.

`entries_of` now returns an expected and takes the file as it is now. That file is also written into each entry, so a Printed entry holds only for that file; callers and the existing test helpers need adjusting. The test should cover a directory at the journal path, a symlink there, a journal that was read but then could not be written, and a missing digest. Each must end `Retry` with `JournalUnusable`, report the journal path, and make zero posts.